The print-preview window tests find the push button for a model button, such as page-up, grey-up, data-create or create-stop, by matching its on-screen caption. That breaks whenever a caption changes, is translated or cp932-converted differently, or is shared by two buttons, and it fails with a null pointer rather than a clear answer. Tests and other callers need a dependable way to ask the window which widget is bound to a given model button, with "not built" as a clear result. The scale-combo test should also drive the combo the way a real selection does.

At present the test file has a local helper, buttonFor(window, state), that converts state.Caption with qs and walks the window's children for a QPushButton whose text() matches. That ties the lookup to caption text rather than to the model object. It gives nothing useful if the rendered text differs from the caption string, for example through conversion or mnemonic handling, and it silently returns the first match if two buttons share a caption. PrintWindow::button(Button&, Handler) already creates each QPushButton from its model state and hands both to bindings_.button. The window knows the pairing at that moment, so the window is the natural owner of the lookup.

I will have PrintWindow::button record each (const Button*, QPushButton*) pair in a small vector member and expose a const buttonFor(const Button&) that scans it by address, returning nullptr for a state that was never built. I prefer this to a caption search inside the window, which would carry the same weaknesses, and to adding a reverse lookup to ControlBindings, whose interface I would have to check first. A linear scan is fine for a handful of buttons. The header needs utility and vector. Matching by address assumes the Button states live in the model held by model_ and do not move for the window's lifetime. That seems right, but it is worth a look.

In the tests I drop the local helper and call window.buttonFor(...) for btnPageUp, btnGrayUp, Btn_DataCreate and Btn_CreateStop. qs is probably still needed, for instance by comboHolding, so I include ui/qt_text.h explicitly rather than relying on some other header to bring it in. Separately, the scale test emits activated(10) without changing the combo's selection. A real choice from the list sets the current index before it signals, and the window's handler probably reads the box's state, so the test sets currentIndex to 10 first to match real behaviour.

The tests should continue to pin down that paging up moves CurrentPage to 2, that grey-up moves Cmb_Gray.ItemIndex to 193, and that create and stop swap visibility. They should confirm that each lookup returns a non-null widget and that closing during a data create still asks and closes.